If something other than a regular file sits where the settings file should be (a FIFO or a device node, say), the server hangs the first time it reads or registers settings, and it can stay stuck for good. It should skip such a file, fall back to the defaults, and say in plain words why. A missing file must still count as normal.

Right now registerServer, readServerRegistration and readStoredValues each open a QSettings straight on settingsFileName() and read or write it. QSettings opens the path it is given whatever kind of entry it is. A FIFO with no writer blocks the open or read with no end, and a device can do the same. The serial port code also reads the stored map on every call, so it hits the same file. I want one guard, settingsFileUsable, that uses the RegularFileOrNone check from diagnostics/platform.h to decide, and can optionally give back a sentence saying why. I put it in the header with a default null argument so the quiet callers stay simple. When the guard fails, registerServer returns false, and both readers return empty results, so the defaults apply.

I am not adding a check after the open, because by then the blocking has already happened. The check has to look at the directory entry first. A missing file has to pass, since first-run registration creates it. The serial side gets a cache that stats the file and only rereads when the device, inode, size, mtime or mode change. When the file is unusable, the cache clears the map and reports the problem through onNotice once for each change. Tests should create a FIFO at the settings path and assert that reading returns empty without blocking and that registerServer returns false. They should also check that a missing file still registers and that a regular file reads back normally.